If Escape is held down while another window has the focus, and the focus then moves to the program's window with the key still held, the program quits. The autorepeat of that held key arrives in the window and counts as a fresh press, even though the key was never pressed there. A key pressed elsewhere should not act in the window until it has been released and pressed again there. The test meant to guard this passes without checking anything, because its liveness check never actually looks at the process. That check should really detect an exit.

Today the window's key state comes only from its own KeyPress and KeyRelease events, and a FocusOut releases every key. on_key drops autorepeat releases, ignores a down event for a key already in key_down, and otherwise records a press. So when Escape goes down in another window, the program's FocusOut has already cleared it. When the focus comes back with Escape still held, the first autorepeat KeyPress finds key_down clear and is recorded as a real press, which quits the program.

The test meant to catch this could not. wait_exit builds `end = now + timeout` and loops `while (now < end)`. With a timeout of 0.0 the body never runs, so it always returns false and alive() always says true. The test also ran in InteractiveProgram, where no frames advance without a key, and the default autorepeat delay is probably longer than the three frames it waited. So the repeats most likely never arrived at all.

The fix is to learn which keys are already down when the focus arrives. Calling XQueryKeymap on FocusIn would cost a round trip, which the header comment promises key reads avoid. Selecting KeymapStateMask costs nothing extra: the server then sends a KeymapNotify right after FocusIn and EnterNotify, listing the keys that are down. on_keymap marks each such device in a new pressed_elsewhere array, but only if key_down is clear, so a key truly held in the window is left alone. on_key then drops down events for a marked device and clears the mark on any other event, so a real release frees the key for its next press. The array must also be cleared in gl_close_display and gl_test_reset, next to the other arrays, and the header comment should describe the new rule.

In the harness, wait_exit must check waitpid at least once before testing the deadline. After a reap, pid is -1, and waitpid(-1, WNOHANG) waits for any child. Its -1 error return would then equal pid and read an unset status, so alive() first has to check pid > 0.

The test moves to AutomaticProgram and taps t, which probably starts the fit, so frames keep passing with no further key press. A key pressed in the window would end the autorepeat of the held Escape. The test saves the autorepeat rate with XkbGetAutoRepeatRate and sets it to a 30 ms delay and 10 ms interval, so repeats reach the window within a frame or two. It then holds Escape in the other window and moves the focus back. Over ten frames, each detected as a change in panel_text, it waits for each frame or for the process to end, and then expects the process to be still alive. Finally it releases Escape in the other window, restores the saved rate and quits with Escape. That release and fresh press also show that the key works normally again.